The dial button can lock up for good. If the modem module refuses a dial or hang-up outright, or accepts one and never reports back, the button stays disabled and the connection stays "busy" until the program restarts. A refused dial should count as a failed dial, with the usual redial handling. A refused hang-up should leave the connection up and show that the hang-up failed. An outcome the module never reports should be given up after a reasonable wait.

The traffic rates should also be measured over a real interval. The connection code should read settings the same way the settings pages change them.

At the moment `Toggle` disables the dial button and sets `flags_.dialBusy` before it calls the module. It then ignores what `NetHangup` or `NetDial2` return. The only thing that clears the busy state and re-enables the button is `OnDialProgress`, and only once a final report arrives. So a call the module rejects, or a report that never comes, leaves the button dead and every later busy check refusing. The redial series also never gets its decision.

I want to cover both failures without a second path for each. After `flags_.dialBusy` is set, I start a watchdog timer, `TIMER_DIAL_TIMEOUT`, with a new `kDialTimeoutMs` of 90 seconds. The common tail of `OnDialProgress` becomes `AfterOutcome(redialCandidate)`: it stops the watchdog, re-enables the button and runs `RedialDecision`. Every ending goes through it, except a refused hang-up, which stops the timer itself, so the timer cannot outlive the operation.

`OnDialTimeout` handles the case where no report comes. If we are still connected, the hang-up was taken but never confirmed, so I call `HangupFinished` and then `AfterOutcome(false)`. Otherwise the dial counts as failed and is a redial candidate.

A refused dial becomes `DialFailed` plus `AfterOutcome(true)`. A refused hang-up is different. The connection is still there, so `HangupFailed` clears the busy flag, stops the watchdog, puts the state text back to connected, shows `IDS_HANGUP_FAILED` and re-enables the button. It makes no redial decision.

The tricky edge is a module that reports from inside the call. The test world already has `reportInsideDial`, and that report may have finished the outcome before the call returns. So both refusal branches also check `flags_.dialBusy` and act only if it is still set. That avoids handling one outcome twice. It is also why the timer has to start before the call: an in-call report reaches `AfterOutcome` and stops it.

For the traffic display, the rates are probably being taken from readings the supervision and dormancy watches also move. That makes the interval wrong. The refresh at connect time also comes almost at once, so a tiny window gives a meaningless rate. I give `RefreshTraffic` its own `refreshSeen_`, `refreshTickMs_` and `refreshStarted_`. A refresh less than `kMinRateWindowMs` after the previous one shows no rate and keeps measuring from the earlier reading. `DialSucceeded` resets `refreshStarted_` so each connection starts fresh. The rate code in the implementation still needs checking against this.

Settings move from a direct `settings::Settings&` to a `settings::SettingsStore&`. The dial reads TEL, USERNAME, PASSWORD and APN from one `Snapshot()`, so a concurrent change cannot mix two records. The no-traffic watch that sets AUTO_DIAL then has to go through the store's change path, which I still need to confirm in the implementation. The forward declaration and constructor change with it. The include path moves to settings/SettingsCore.h. The header comments that named controls and timers by number now use their symbolic names, except the one on `OnSupervisionTick`, which still says 1224.

The test world needs new knobs: a `dialResult` that NetDial2 returns, `dialReports` to make the module silent, and a `hangupResult` where a refused hang-up posts nothing. It also needs a steady download, `bytesPerSecond` from `rateFrom`, and a `TIMER_DIAL_TIMEOUT` case that calls `OnDialTimeout`.

The tests should pin down these behaviours:
- A refused dial re-enables the button and schedules a redial.
- A silent dial fails after the timeout and redials.
- A silent hang-up ends the connection without redialing.
- A refused hang-up stays connected with the failure text.
- The watchdog is stopped after a normal outcome.
- Rates match the steady download, and a refresh inside the minimum window shows none.
- Settings edits through `Change` reach the next dial.